The benchmark's bare-statement baseline no longer matches what "Evrak Ara" sends to the engine. It folds every column with UPPER and ORs them, and it pulls every outgoing letter through a join. So the gap between a search and its baseline cannot be read. I want baselines that split the register statements from the letter reading, with and without the letter bytes, so that cold and warm searches each have a fair comparison. The export's "peak growth" figure is also unreliable: it can show nothing even when a write uses a lot of memory. It should report what each write itself adds.

Today BM_BareStatementsOneYear builds three statements. For incoming documents and petitions it wraps each column (number, party, subject, SDP text, unit) in UPPER(CAST(... COLLATE PXW_TURK)) CONTAINING UPPER(...) and joins the five with OR. For outgoing documents it has no WHERE at all and LEFT JOINs TEXT on HARNO=1 to fetch every letter with its row. The search no longer works that way. It compares through caseBlindContaining, because CONTAINING under PXW_TURK already handles I/ı and İ/i, so neither side is folded. The code-table texts (DKURUM, BIRIM, ACIK) are reached through their codes rather than compared in every row. The letters are read per file by readLetters, and rows whose version is unchanged are kept from an earlier search. A baseline built the old way measures work the search no longer does.

I'll replace it with three baselines that share one runner, runBare. The runner keeps the existing loop on theProgram->dm.IBDATABASE and its rows counter. The registers baseline joins each register's own texts with COALESCE(...,'') and ASCII_CHAR(1) separators, casts the result once to a VARCHAR under WIN1254/PXW_TURK, and tests CONTAINING against the literal 'kanalizasyon'. That means one comparison per row, as the search makes. The incoming and outgoing registers use EVSAY, EVTAR and KONU, and petitions use DILTAR, ADSOY and KONU. The code tables are left out of this comparison: their texts go through their codes, and the comment should say that those find nothing for this word. The second and third baselines read TEXT with METIN IS NOT NULL and HARNO=1. One selects only KAYNO and RDB$RECORD_VERSION, which a warm search fetches. The other adds METIN, whose bytes only a cold search fetches. That lines up with the cold and warm search benchmarks, and the header comment should now mention both.

For the export, maxRssKb uses getrusage's ru_maxrss, which is the lifetime high-water mark of the process. The searches run before the export, and if they pushed the peak above what the workbook write needs, the counter shows no growth. I'll read VmRSS and VmHWM from /proc/self/status. Before each iteration I'll write "5" to /proc/self/clear_refs, which resets the high-water mark, and record VmRSS. After the write I'll take VmHWM minus that value and keep the largest difference across iterations. The sys/resource.h include goes away.

Edge cases: if /proc cannot be opened, statusKb returns 0, so the figure degrades to something meaningless. That matches a platform without /proc, and I won't guard it further. If clear_refs cannot be written, the peak is not reset and the growth may be overstated. The key match relies on the trailing colon, so that "VmRSS:" cannot match a longer key.

The ExportList currently lives in a function-local static. It is destroyed at exit, probably after the application objects it depends on. I'll allocate it with new and never free it, because a screen has to outlive the benchmarks. I'll also move the export benchmarks ahead of the searches. With the per-iteration reset this matters less, but it keeps the ledger screen from being built in a process already swollen by the letters.

As a check, I'll run the benchmark. rows should be 100,000 for both exports and file_MB should be non-zero. peak_growth_MB should stay small and roughly constant for the workbook, which is meant to write in constant memory. The letter-versions baseline should be clearly cheaper than the letters baseline, and the registers baseline should sit below a search. I don't know how these compare until I run them.